Maps of several megabytes are swept whole, once per input, but their storage sits on ordinary small pages. Every sweep then pays for many address translations. Where the system offers 2 MiB pages, large maps should use them. Elsewhere, behaviour should stay unchanged.

Today alloc_storage releases the old storage, obtains n elements through allocate_elements, and sets m.size. It says nothing to the system about how the memory will be used. The maps are swept whole for every input, so a multi-megabyte matrix on 4 KiB pages churns the TLB. I am asking for large pages only once the storage is at least 4 MiB. That size always holds one whole aligned 2 MiB page, wherever the allocator places the block. Smaller maps are left alone because they need not hold a whole aligned 2 MiB page. I compute the byte count in size_t from n and sizeof(Element), and I give the hint only after the null check.

The hint belongs in platform code as advise_large_pages. On POSIX it calls madvise with MADV_HUGEPAGE over the aligned interior of the block. It guards against address overflow and does nothing when the macro is missing. The Windows version is empty. The hint is advisory and its result is ignored, so a test can only pin down what is visible. That means storage of any size, including sizes just under and just over the threshold, still allocates, keeps its size, and frees correctly. A platform test could also check that a block shorter than one aligned large page produces no call.